The word-wrapping test carries a case that repeats what a neighbouring case already proves, and its bold-code case sprawls over six lines of split literals that hide what it checks. Trim the duplicate and make the bold case readable in one line, without losing coverage.

Right now the WrapText test checks "abc def" at width 6 splitting into two lines. It then checks "aa bb cc dd" at width 6, which exercises the same rule: break between words once the text is wider than the view. That second case adds length without a new behaviour, so I drop it. The other cases stay: a single overlong word, doubled spaces, and the empty string at width 0.

The bold case is written as "\x02" "ab cd", split into two literals. That split is needed because a hex escape is greedy, so "\x02ab" would swallow the letters. An octal escape stops after three digits, so "\002ab cd" says the same thing in one literal and the whole expectation fits on one line. I add a short note that the case is there because bold is wider, which is probably how FakeMeasure treats the code. The expected lines, "\002ab " and "cd ", stay the same.